In the plan view, deleting a passage, moving one up or down in the list, or clearing the whole table changes which number each passage has. Marks that point at passages by number do not follow. These are the marks on the line being edited (which may still hold edits that were never stored), the moved notes waiting to be pasted, and the undo history. After such an action they can point at the wrong passage, or at one that no longer exists. The same holds for the repairs made when the plan opens. Every such mark should keep pointing at the passage it meant.

Today Command1_Click and Command10_Click just std::swap the two slots in the score's passage table and rebuild the list. But_icraDelete_Click calls PasajSil. But_icraTemizle_Click blanks every slot and sets PassageCount to zero. Nothing outside the table learns that the numbering changed. The stored lines are rewritten from the table when the view is left, through AssignPassageLevels in closePlan. But c.score.CurrentLine can carry unsaved marks, and the host window keeps marks of its own in the pending moved notes and the undo snapshots. Those keep the old numbers.

I want one description of the renumbering that every affected place applies in the same way. A PassageRenumbering records passagesSwapped, passageDeleted or allDeleted. A single followRenumbering applies it to the edited line and passes it to the host through a new passagesRenumbered virtual on PlanHost. It returns early when nothing changed. This is better than teaching each button to patch the line and the host separately, because openPlan needs the same thing for RepairPassages, which will fill a renumbering that it is handed. The two move buttons share a small swapPassages helper so the swap and the notice cannot drift apart.

There are some edge cases. PasajSil may decline to delete, so I compare PassageCount before and after and report a deletion only if the count dropped. Otherwise the marks would shift for nothing. Clearing must report allDeleted even though the list ends up empty. For the same reason closePlan has to call AssignPassageLevels whenever the piece is open, not only when PassageCount is non-zero. Otherwise the marks of deleted passages stay on the stored lines and come back the next time the plan is entered. The edited line takes the table's numbers now, as the stored lines will when the view is left. That is why the note about this belongs in followRenumbering.

Tests should open the plan, press delete, up, down or clear, then paste pending moved notes or undo, and check that the marks name the intended passage. A random session step can cover the list buttons. A GUI test can cut and paste notes around a passage and leave the line after reordering, with a third passage named so the order is visible. After a reopen, "Zemin" should still sit where it did.